A render pass controller holds a raw pointer to its viewport that only the viewport's free notification clears. When the viewport goes first, for example because the same owner created it after the pass, nothing tells the pass, and it is left holding a dangling viewport. The pass should see a vanished viewport as absent. Separately, callers need a way to ask a pass which context it is drawing on right now, because the renderer creates its shared context anew whenever it is resized or rebuilt.

Today the pass keeps FViewport as a plain TVorlaneViewport pointer, and the comment says Notification clears it through FreeNotification. That only works if the pass actually hears about the viewport going. When one owner creates the viewport after the pass, the viewport is torn down first and the pass's members get no message, so Viewport() can return a freed pointer. I want to replace it with a TGuardedPtr<TVorlaneViewport> that reads as null once its target is gone. Viewport() then returns FViewport.Get(). I'm choosing this over adding more notification wiring because the same weak-pointer approach is being adopted elsewhere: the renderer's owner and viewport, the sub-pass controllers, the viewport's camera and render list, and the mirror pass's cameras and target. One mechanism is easier to reason about than a web of free notifications. The notification path in SetViewport and Notification still needs a look to see whether it has become redundant or is still needed for other bookkeeping.

The second need is RenderingContext(). Callers currently have to reach through Renderer() to its shared context. That context is replaced whenever the renderer is resized or rebuilt, so nobody should cache it. The accessor returns the current one, or null when there is no renderer. It is declared noexcept, so its body in the implementation file must not throw.

Tests should free a viewport before a pass that references it, with no notification delivered, and check that Viewport() returns null and that rendering or SetViewport afterwards does not touch freed memory. They should also check that RenderingContext() is null without a renderer, and that after a resize it returns the new context rather than the old one.